The file dialogs' 2048-entry buffers for the file name and file title are sized and checked in UTF-16 characters. The record carries UTF-8, so a name with non-ASCII characters can pass the length check and still not fit the buffer the dialog gets. Limits, padding and refusal of overlong names should count bytes of the UTF-8 form.

Today `refuseOverlong` compares `QString::size()` against `OSDialog::kBufferLength`. `paddedBuffer` pads the QString with NUL QChars to 2048 characters, and only afterwards does `toDialogText` convert it to UTF-8. A name of 1025 "é" passes the check, yet it becomes 2050 bytes. Padding also goes wrong: the 600 three-byte characters plus 1448 NULs come out as 3248 bytes while `nMaxFile` says 2048. I want to convert to UTF-8 first and then do the check and the padding on the `std::string`. That way the counts are exactly what the dialog sees. Checking the QString length times some factor would only guess. `kBufferLength` becomes a `std::size_t` byte count. `FileNameTooLong` takes bytes. `CutAtNull` takes the raw string, which probably needs looking at so it cuts at the first NUL byte without splitting multibyte characters. `fromDialogText` goes. The filter conversion can also work on bytes, because '|' and ':' never appear inside UTF-8 multibyte sequences.

The test should pin the boundary. 1024 two-byte characters fill the buffer exactly, so `lpstrFile.size()` equals `nMaxFile` and the name round-trips. 1025 of them throw `FileNameTooLong`. Then 600 three-byte characters pad to 2048 bytes in total and come back whole.